When a damaged PNG, WebP or TIFF picture is given as input, the command line tool should fail with the file error code and its own French message saying the file is cut short ("tronqué"). Nothing but that message should reach the terminal: no warning from the image libraries, and the output file must stay as it was. Truncated BMP files already behave this way. The other formats, including 16-bit TIFF read through Qt's plugin, need the same treatment and tests to hold it. Users should see one clear message, not library noise or a half-written output.

The error test builds a scratch folder holding BMP fixtures: a good input, a text file, a BMP cut to its first 100 bytes, a read-only file, a folder and a fifo. The table then checks that every bad input gives kFileError and a given French fragment, and leaves all files untouched. A truncated BMP already expects "tronqué". No fixture covers a format decoded by another library, yet those are the ones where libpng, libwebp or libtiff may print their own warnings or hand back a partial image. So I want the same guarantee for them, with fixtures to prove it.

I can't ship binary fixtures, so Folder makes them at setup. It builds a 64 by 48 QImage in Format_RGBA64, fills it with one colour, saves it as png, webp and tif under the name abime.<ext>, reads the bytes back and rewrites the file with the first two thirds. Using RGBA64 means the TIFF is 16 bits a channel, which sends it down Qt's TIFF plugin, a path that may not match the 8-bit one. Cutting at two thirds rather than a fixed 100 bytes keeps the header and part of the data, so the decoder fails partway through the pixels and doesn't just reject a bad header. That's the case where a library is most likely to complain on stderr or give half an image.

The argument substitution needs {abime-png}, {abime-webp} and {abime-tif} placeholders next to the existing names. Each new row passes "blur" like the truncated BMP row, so the run goes past decoding. One edge case: if the environment lacks the webp or tiff image plugin, save fails, and the test would then read back an empty or missing file. That probably needs a look, maybe a skip if the plugin is absent.

The fix itself belongs in the loading code, which still needs a look. It has to see a short read for these formats, map it to the "tronqué" message and keep the libraries' output off the terminal. The test then pins the exit code, the message fragment, and the rule that every file stays as it was.